Standard Amstrad CPC screen files are only opened when they look exactly like the files this program writes. A screen saved on the machine itself has a zero length field and whatever load and run addresses the saving program chose, and its ".pal" companion has the same kind of header and holds colour-cycling settings. Cross-development tools write the 16 KB screen with no header at all. All of these should open, with the right mode and pens when something records them and sensible start-up defaults when nothing does. A plain 16 KB file should also stop being offered as the 512 × 256 reading unless it has that format's extension.

Today MatchCPCScreen accepts a body of CPCScrBodySize or 48 bytes less, but only through CheckCPCFile with type 2, a length field equal to the body, load 0xC000 and exec 0xC7D0. Those are the addresses of our own display block. A ".pal" companion goes through CheckCPCPalFile, which wants length CPCPalBodySize, load and exec 0x8809, and zeroes in bytes 1 and 2 of the body. Without a ".pal", the mode byte at CPCScrModeOffset must equal the asked mode. A machine-saved screen fails on the length and the addresses, its ".pal" fails on the header and the cycling bytes, and a bare 16 KB file has no header at all.

I'll move the reading into one routine, ReadCPCScreenLayout, and use it for both matching and decoding. It finds the body in one of two ways. A file with a valid AMSDOS header of type 2 and a plausible body size is taken whatever its addresses. A file of exactly CPCScrBodySize is taken as a bare screen, but only under ".scr", because 16 KB alone says nothing. The routine then works out where the mode and pens come from. A ".pal" of the right total size whose first body byte is at most CPCMaxScreenMode counts as the palette file, and I ignore its header fields and the cycling bytes. Failing that, I trust the screen's own mode byte only when the body carries our display routine at CPCScrRoutineOffset, or the header has our 0xC000/0xC7D0 addresses. In any other screen that byte is just pixel data. Failing both, the screen gets the start-up mode 1 and the firmware's default inks.

The overscan check has to stay strict, since its ".pal" is the one we write with 0x8809. So the old function becomes CheckCPCOverscanPalFile, and MatchCPCOverscan and the overscan branch of the constructor use it unchanged. I could have loosened the shared check instead, but that would let a stray 367-byte file override overscan detection.

Matching: when the asked mode equals the layout's mode, the file scores header plus size, or size alone when there is no header, and the ".scr" extension is added through WithOwnExtension. When the mode came from a ".pal" or display block and differs, the file is rejected. When nothing tells the mode, the other two modes still match, but weakly: extension only under ".scr", else size only. That way mode 1 ranks first and the others follow.

Decoding: the constructor reads the layout again and raises an internal error if it fails, which should not happen after a match. It records FInks and falls back to firmware inks when decoding in a mode other than the file's own, since the recorded pens belong to that mode. Decode reads CPCFirmwareDefaultInks when FInks is ciFirmware. The HGB engine must now demand ".hgb". Otherwise every 16 KB screen gets a second, wrong candidate, and the tests drop HGB from the ".scr" rankings.

Tests should pin down several cases. A standard file now ranks only M1, still with flags 11. A ".pal" of mode 0 still picks M0. A machine-saved screen with zero length field and arbitrary addresses opens, and so does its ".pal" with non-zero cycling bytes and zero length. A bare 16 KB ".scr" opens in mode 1 with the firmware inks. The weaker ranking of modes 0 and 2 for a screen that tells no mode should be checked too. Since row 0 begins with 0x88, the decoded pen (3 in modes 0 and 1, 1 in mode 2) confirms the pixel layout and which palette source was used.